When memory runs out during a volume scan, the scan does not notice. AddScannedRecord fails and returns false, but ScanVolume keeps asking the device for the next batch. Every batch then fails the same way. At the end ScanVolume still reports success, so the caller thinks a partial database is complete. A capacity benchmark is planned to measure how many records fit before memory runs out, and it needs a clear signal. The scan should stop at the first allocation failure and report false.

Right now AddScannedRecord returns false in several places: when a folder or file pool Allocate fails, when the extension table's FindOrAdd returns a negative id, and when Append or AppendMap fails. Each of these is a memory failure. The return value goes to ParseEnumBuffer, which is the USN record parser, but the enumeration loop in ScanVolume only looks at the next file reference that ParseEnumBuffer returns. So the failure is lost. The loop goes on through batches, every record fails again, and once the loop ends the function returns true no matter what.

Threading a bool back through ParseEnumBuffer would change the meaning of its uint64_t return, which the loop uses to move forward. I would rather keep a member flag, m_outOfMemory. A small private helper sets the flag and returns false, so every failure site can write `return OutOfMemory();`, and the append paths can use `Append(...) || OutOfMemory()`. ScanVolume clears the flag before the loop and checks it after each batch. If it is set, the loop breaks, the output buffer is still freed, and the function returns !m_outOfMemory. One case needs care: the early `return true` for names starting with '!', '$', '%' or '#' skips the record on purpose and must not set the flag. The same goes for the `if (!output) return false` before the loop; I am leaving it as it is.

The header comments need to say that AddScannedRecord returns false only when memory runs out, and that ScanVolume stops with false in that case. Callers of ScanVolume, probably StartUp and the scan path, should be checked so that a false result is not treated as "volume unusable" when it really means the database is incomplete. I still need to look at how they react. The planned `bench --capacity` option depends on this signal.

A test should use a heap or pool that fails after N allocations. It should check that ScanVolume returns false, that the device is not asked for more batches after the failing one, and that a later scan with enough memory succeeds because the flag is reset. Skipped names should still return true with the flag clear.